Tests that install a global file fault hook clear it by hand only at the end of the happy path. If an assertion aborts the test or an exception escapes first, the hook stays installed and breaks later tests. Installing a hook should always undo itself when the test scope ends.

Today the redo log trust test installs a hook with ZIDSetFileFaultHook that fails flushes of the log path with EIO. It then expects CommitDurable to throw and calls ZIDSetFileFaultHook({}) to clear it. The same pattern appears in the data commit, database file and redo log tests. Some of those clear with nullptr and some with {}. Any ASSERT failure or unexpected throw between install and clear leaves a process-wide hook behind, and it keeps injecting faults into unrelated tests. I want an RAII holder in a shared test header, test::ScopedFileFaultHook, whose destructor clears the hook.

I am keeping an explicit Reset() rather than relying only on scope exit. These tests need the hook gone at a precise point: before checking that the log file no longer exists, before Rollback, and before the pm object is destroyed without a close. Reset should probably be idempotent, because the destructor runs after it. Each file needs the new include. A useful check is that a test failing while the hook is active no longer disturbs the next test.